The replay-player shell tests reach the built zandok-replay through a small private helper used in only two places. The helper hides the exact command line each test runs, including that it folds error output into what is captured. Each test should state plainly the command it runs and what it reads back, so a reader sees both without looking elsewhere.

Right now an anonymous-namespace `runTool` builds `ZANDOK_REPLAY_EXE " " + args + " 2>&1"` and hands it to `runCommand`. It has two callers. The first is `ReplayPlayerRecordsOverTheFileItPlaysOrFails`, which only uses `.first`, the exit status, and compares it with `readFile(path)` against `std::tuple(0, game)`. The second is `ReplaysOfRandomLiveGamesReproduceThemExactly`, which unpacks `[status, out]` for `recPath + " --record " + again`. A named wrapper for two one-line calls mostly hides things. Writing `runCommand(ZANDOK_REPLAY_EXE " " + ...)` at each site makes the command visible. Then the anonymous namespace has nothing left in it, so it goes too.

The catch is the `" 2>&1"` suffix, which I am not carrying over. For the first test that makes no difference, since only the status is read. For the second, `out` will no longer include stderr unless `runCommand` merges it on its own. I still need to look at the `EXPECT_EQ` that uses `out` and confirm it expects only what the player writes to stdout, and rerun that test. The first test's expectation should stay as it is: status 0 and the file left unchanged.